During a firmware update, the instrument restarts into its boot loader before the transfer. Right now that wait either goes unseen or freezes the program. The user cannot tell whether anything is happening, and may unplug the Quarzwell at the worst moment. The update window should first say it is waiting for the boot loader and then show the download, all in the same window. The window must close once both are over. The GUI test should check that the two messages appear in that order.

Today the update window is built with no arguments. Its status message only ever says the firmware is downloading. The other change splits the update into steps, a boot-loader wait and then a transfer, and gives the window a step to follow. Its text becomes "Waiting for the boot loader..." and then the downloading text. The GUI test in this file records only window titles through WindowWatcher and checks that "Firmware update:" was showing. That check passes whether or not the wait is shown at all, so it cannot catch a regression in the new behaviour.

To see the status text I need more than the title. The progress window's description carries the title followed by its status message, so the watcher should gather descriptions as well as titles. I will keep them in a second StringArray. addIfNotAlreadyThere keeps first-seen order, so the index of each message tells me which one came first. The test can then look up "Firmware update:. Waiting for the boot loader..." and the downloading text. It should require the wait to be present and the download to come after it. The exact strings must match statusMessage's non-closing texts, since no closing notice is sent in this test.

An edge case is the timer missing a short wait. If that happens, the index is -1 and the first expectation fails with the collected texts joined, which makes the failure readable. The test's existing checks stay as they are: the outcome, the told box titled "Firmware update: complete", and that no top-level window is left showing at the end. I rename the test so it says that both the wait and the transfer are shown.